While the ladder filter's cutoff or resonance is gliding, the ladder engine computes its per-sample glide values one sample at a time. Each step makes four separate next-value calls, interleaved with writing the rows. Each glide is a chain of dependent additions, so this serial loop sits on the hot path of every block with a moving control. The same kind of glide in the filter's control lanes should also be stepped the same way. The wanted result is a faster, block-at-a-time computation that gives exactly the same row contents as today.

Right now, when any of the four ladder glides is smoothing, `process` walks j from 0 to n and writes one row per step. The low-pass lanes take the glide value of step j, and at j == n they repeat step n-1. The high-pass lanes lag by one step. At row 0 they hold the current values, and at row j they hold the value produced at step j-1. To get this staggering, the loop interleaves `getNextValue` calls around `writeRow`. That keeps the four dependent addition chains strictly serial and mixed in with the stores.

I'm switching the members from `juce::SmoothedValue` to the shared `Glide` type, which `FilterDsp::fillLanes` is also moving to. Then one `Glide::fill` call can advance all four glides side by side into scratch rows, and the row loop only indexes into them. I considered hand-unrolling local copies, the way `fillLanes` used to do. Reusing the common fill keeps one definition of the stepping for both places. The scratch buffer `glideRows` has four rows of `block` floats and is allocated in `prepare`, so nothing is allocated on the audio thread. Its row length comes from `glideRows.size() / 4`, so n must not exceed the prepared block size. Before filling, I capture the high-pass current values, because the fill advances the glides.

Edge cases: the low-pass index is `std::min (j, n - 1)`, which assumes n is at least 1. I still need to check that `process` never reaches this branch with an empty block. `Glide::fill` must stop at the target just as `getNextValue` does, and `snap` must still jump straight to the targets. A test should run a block of glides through the old per-sample stepping and the new path, with a glide that ends mid-block. It should compare every row's four lanes, including row 0 and row n.